The HTTP client library carries gateway-specific knowledge: it builds addresses from the gateway base URL and attaches the gateway's bearer API key. That logic belongs with the tools that talk to the gateway. The HTTP client should stay a general request builder, and callers such as this retry test should keep building the same requests.

Today http_client exposes request_address, which formats the gateway URL followed by the path with nothing added or removed, and apply_api_key, which adds an "authorization: Bearer …" header after checking the header bytes. It also has a delete_request helper. Because these are gateway concepts, the generic client depends on fmt and on the gateway's conventions. I'm moving the gateway-facing pieces into a tools-side gateway_request header. The client keeps a general with_header step that still rejects disallowed header bytes and still preserves the first build failure.

This test only builds the address, so it needs to include the new tools header and call tools::request_address instead of the http_client one. Its retry-timing behaviour shouldn't change. The other tests and benches also need to move to tools::apply_api_key. Any remaining users of delete_request probably need a look. A test should confirm that the address concatenation and the bearer header come out exactly as before.